The JPEG check's work budget does not count the cost of setting up a decoder for each embedded image found after an end-of-image marker. A file made of very many tiny concatenated JPEGs can therefore keep the checker busy far past the intended limit of about 0.1 s per MiB, because each image costs almost nothing in blocks. The per-block charge for a multi-scan file's coefficient memory is also set below what it costs in practice. The budget should reflect both costs so that such files are refused as too costly.

Today readjpeg walks the bytes up to samsung. Whenever it finds FF D8 FF, it calls readjpegimage with the shared budget. That budget charges only for decoded blocks and coefficient memory. memoryunits is 8 per block, and the allowance is unitsperbyte (10) per byte with a fewunits floor. Nothing is charged per image. A tiny image holds only a few blocks, so it spends almost nothing, yet creating and tearing down a decompressor is far more than a few blocks' work. A file packed with minimal JPEGs therefore passes the budget check while doing much more real work than the budget allows.

I will charge a fixed imageunits of 2000 for each further image. The charge happens right before readjpegimage is called in that loop. If spend fails, the function returns toocostly(), just as it does elsewhere. Charging before the call keeps setup from running at all once the budget is exhausted. I am not moving the charge into readjpegimage, because that function probably also handles the first image, which the floor already covers. I will also raise memoryunits to 10 to match the measured 70 to 95 ns for zeroing and faulting 128 bytes. The header comment changes to match: a sound progressive photo now costs up to about twenty units per block. That is still within ten per byte at 2 to 20 bytes per block, though the margin is narrower.

Tests should cover three things. A file of many minimal concatenated JPEGs must be rejected as too costly. A normal photo with one or a few trailing images must still pass. A large progressive photo near the threshold needs a look, to confirm that the higher memory charge does not reject it.